The answer-way box beside Start only offers clicking or typing, and every map exercise gets both. Area exercises should also be playable by picking the marked area's name among four choices, or by giving its capital when the catalogue has a capitals exercise on the same map. Each exercise should list only the ways it really supports. Flags should still offer nothing to choose. The chosen way should be kept per exercise. A kept way that the exercise no longer offers should fall back to clicking, so an old setting never starts a game the exercise cannot play.

Today the menu's Svarssatt(nummer) reads the kept number from the answering group of the settings and only recognises 1, typing; anything else counts as clicking. FormShow fills cboSvarssatt with the same two texts for every exercise. The activated handler saves the combo's row index as the way. Starta turns all of this into a single bool, Skriva, which is true only for map screens whose kept value is 1. That bool cannot express four choices or capitals, and the fixed two-row list cannot vary from one exercise to another.

So the bool gives way to a TSvarssatt value on the exercise, numbered Klicka 0, Skriva 1, Fyra 2 and Huvudstad 3. That numbering is what the settings store. Which ways an exercise offers comes from Svarssatter(ovning, katalog). It needs the catalogue because capitals depend on another exercise: an ORT exercise on the same map whose items name the areas. I could have kept the row index as the stored value, as the code hints today, but once the rows vary per exercise an index means different things for different exercises. Instead the combo's item data carries the way's number. The activated handler saves itemData(row) and not the row itself.

Reading the setting back now checks the kept number against what the exercise offers and returns Klicka if it is not there. This covers settings written before the list changed, and exercises that lost their capitals partner. It also keeps the old file format, since 0 and 1 mean what they meant before. When capitals are chosen, Starta also fills Huvudstader from the capitals exercise: its number, place file, level, place requirements and items. This way the game knows where the capitals come from and which areas have one. The old per-map-screen check in Starta goes away, probably because Svarssatter only offers clicking for non-map kinds. That needs a look to be sure flags still end up with Klicka.

FormShow stops filling the two fixed texts and sets a tooltip instead. VisaSvarssatt then has to rebuild the items for the selected exercise each time and disable the box when only clicking is offered. The games, the top-ten numbering (one list per way) and the screens all have to follow the enum. Those changes sit outside this test.

The menu test has to pin down several things. The first is the offered list per exercise. The countries area exercise offers 0 through 3 and is enabled. The cities place exercise offers clicking and typing. Flags offer only 0 and the box is disabled. The islands area exercise offers 0 through 2: the capitals exercise is there, but the test expects islands not to get capitals. The exact rule that excludes it lives in Svarssatter and is probably tied to the map or to which of its areas the capitals exercise covers; I need to confirm it there and not guess. The second is that an exercise starts on clicking until something is chosen. Choosing means finding the row by data, not by index. The third is what a fresh menu reads back from settings: the countries row must land on the capitals row, wherever that row sits.

To test the fallback, I write 3 directly into the islands setting through TSettingsStore, and its start must come out as Klicka. The four starts must come out as Huvudstad, Skriva, Klicka and Klicka. The capitals game's Huvudstader must point at the cities exercise, with its place file, level and items SE and NO. The catalogue entries therefore need item lists, which the Entry helper now takes.